Reading attributes through XmlElementReader should stay cheap on hot paths. Today, for names listed up front, each read still goes back into the XML parser to get the value, even though the constructor already walks every attribute once. Reads of listed names should cost no parser calls beyond that walk.

Right now the constructor walks the node's attributes once and stores each listed name's pugi::xml_attribute in m_found. Every later accessor (text, bytes, integer, has, rawValue) goes through find(), directly or via required(), which hand back that attribute, and then calls attr.empty() and, except in has, attr.value() on it. So a listed read still goes back into pugixml. I want to take the value pointer during the walk instead and keep const char* in m_values, so find() returns the value directly.

Null can mark "not found" because an attribute's value is never null. That null check also replaces the first-one-wins test on m_found. For names that are not listed, find() still falls back to m_node.attribute() and maps an empty attribute to null. required() returns null when the reader is already failed or the attribute is missing. The callers then check the pointer instead of empty(), and rawValue becomes a plain forward to find(). Tests should check the following: a missing listed attribute still reports missingAttributeError; an empty-string value counts as present; when a name appears twice, the first value wins; and unlisted names still resolve.